The blacklist tests have grown longer than what they protect. Several rows repeat one another, helpers are defined only for this file, the unreadable-file case lives in its own slot, and a randomized comparison against a second matcher is hard to read and says little when it fails. I want a shorter, table-driven suite where each row reads as one blacklist and one QSO. It must keep every behaviour that matters: the century rule at its edges, exact-case calls, same-day matching, one message per hit, surviving unreadable and garbage files, and only the later directory's blacklist counting.

Today the file carries four helpers. EntryText formats one entry, AddLines parses lines into the global Blacklist, QsoDate turns "yyMMdd" into a date, and WalkMatches reimplements the blacklist rule as a linear scan. The last one exists only for indexAnswersAsTheWalk. That test fills the list with random entries, asks 2000 random questions, and checks IsBlacklisted against the walk. It can find divergences, but a failure names only the two compared booleans and a line, and the walk keeps a second copy of the century rule that has to stay in step with the real code. I would rather state the interesting cases directly as rows.

So isBlacklisted_data becomes the place where those cases live. Each row has a "lines" string with entries separated by "|", a "qso" string of "own worked date", and the expected result. That puts a whole question on one line. Some cases were only reachable through the random test, and I add them as named rows. "year 79 is 2079" and "year 80 is 1980" pin the century boundary from both sides. "same pair, two days" checks that a second date for a pair does not hide the first. "a day belongs to its own pair" checks that C3's date does not make B2 match. A "duplicates, one message" row checks that two matching entries still print the skip line once. The invalid-date rows stay as they are: an invalid QSO date moves to a valid day after the century rule, while an invalid entry date stays invalid, and the two never meet.

In isBlacklisted I split the lines and append each ParseBlacklistLine(line).value(). Every row's lines must parse, and they do, because even an unparsable date still yields an entry. The qso string splits on a single space, so " B2 230520" gives an empty own call, which keeps the empty-own-call row. The expected message is "Skipping blacklisted QSO " plus own and worked, and it is compared on both console and log.

For parseLine I drop EntryText and use one EntryTexts helper that formats the whole list. The test appends the parsed entry, if any, and compares the texts joined with "/", so an empty string means the line was skipped. This relies on Blacklist being empty at the start of each row. That probably already happens in the per-test setup, but I need to confirm it, because the other slots depend on it too. I drop "date without century", which is just another unparsable date, and fold the capitals and mixed-case chat rows into "chat marker in any case".

I merge unreadableFile into readFile. A missing file and a directory are read first, and they must add nothing and print nothing. Then the real file is checked as before: CRLF endings, the chat line, the two-word line, the long line read in 198-byte pieces, and the last line with no line end that is not read. After that comes the garbage file. Its old check asked a question about DL2BBB, which only tested one specific call. The new check is that the first four entries are unchanged, so garbage may add junk but cannot disturb what was already read.

In laterDirectoryOnly the console text already pins the whole sequence, including the skip message, and the other rows check the log. So I drop the separate log capture and its contains checks there, and the database dump still checks that only the later directory's blacklist took effect. The KST list tests get the same trim so the two readers' suites stay parallel.